The secondary windows, such as the settings window and the about window, each carry their own copy of the same behaviour: a window title, application modality, deletion on close, Escape to close, centring over the parent, and a "closed" notice that brings the main window back. I want that behaviour defined once, so the windows cannot drift apart.

Today Configurar is a plain QWidget created with Qt::Window. Its constructor sets the object name, the title, ApplicationModal and WA_DeleteOnClose, and adds a QShortcut on QKeySequence::Cancel that closes it. It overrides showEvent to call CentrarSobrePadre and closeEvent to accept and emit cerrada(). Acercade repeats the same signal and overrides. Principal::AbrirVentana takes a QWidget* and connects with the string-based SIGNAL(cerrada()), so a misspelled signal only shows up at run time. I will move all of this into a shared VentanaSecundaria base that takes the object name and title, and derive Configurar and Acercade from it. I prefer that to a helper function called from each constructor, because the event overrides and the signal need a class to live in.

AbrirVentana then takes VentanaSecundaria* and uses the typed connect to VentanaSecundaria::cerrada, which the compiler checks. Principal's header only needs a forward declaration. Every window passed to AbrirVentana, Imprimir for example, probably has to derive from the base as well, and I still need to check that. Tests should check that Escape and the Cerrar button both close the window and emit cerrada exactly once, that the window is centred over its parent when shown, and that it keeps its object name and modality.